If the command-line converter cannot set up its handling of Ctrl+C, kill or a closed terminal, it says nothing. A later interruption then leaves half-made output behind with no explanation. Users should get a clear warning at startup that stopping a conversion will not clean up, along with the reason.

Right now main builds a platform::TerminationSignals object and goes straight on to parsing options. It assumes the handlers are installed and that an interruption will stop the job, which then removes what it made. If installation fails, nothing reports it. The object exposes an Error() code, so I print a warning to stderr when that code is non-zero, using std::strerror, which means adding <cstring>. I warn rather than abort because a conversion that runs to completion is still fine; only an interrupted one loses its clean-up. The windowed entry point gets the same treatment, and it also has to skip the socket notifier when NotifyDescriptor() is negative.

The ConversionJob, OutputCheck and WorkingTree headers now live under engine/job, so their includes move with them. I also pull in CliUsage.h from the CLI sources. A test should force TerminationSignals to fail and check two things: one warning line appears, and option parsing still runs normally.